The Qt audio output, streaming output and input classes each build the same mono 16-bit PCM audio format by hand at the given sample rate. This is repeated code that can drift apart. I want all three to describe the format in one shared place so they stay in agreement.

Right now QtAudioOutput::play builds a QAudioFormat inline. It sets the sample rate from the std::uint32_t with a static_cast to int, a channel count of 1 and QAudioFormat::Int16, then passes the format to the QAudioSink constructor. QtAudioStream::start does the same four steps for its sink, and QtAudioInput::start does them for its QAudioSource. If one copy changed, for example a different channel count or sample format, playback and recording could stop agreeing on the byte layout that the rest of the code assumes, such as the size_bytes copy into the QByteArray. I will add a small shared header with a helper that returns that format for a given rate, and call it at all three construction sites. These files then no longer need to include QAudioFormat themselves.

A helper function is better than a shared constant because the rate changes per call. Behaviour should stay exactly the same, and that includes the int cast. The existing checks for a null device, a zero rate and a sink error stay where they are. A test can check that the helper's format reports channel count 1, Int16 and the given rate.